When a report header or footer contains an ampersand, such as a company called "A&P" or "Müller & Söhne", spreadsheet programs read the "&" as the start of a page-number, date or font code. The text prints mangled or with a character missing. Header and footer text should print exactly as the user typed it.

Today SetHeader and SetFooter pass their text straight to WriteCountedText. In a printed header or footer, a spreadsheet reads "&" as the start of a code, and "&&" is how a literal ampersand is written. So every ampersand needs doubling before the text is counted and written. I want this done here, in one private helper used by both setters, not at each call site. Callers pass plain text and should not have to know this quirk of the format. A date or page code inserted on purpose would need a different path anyway.

Doubling happens before counting, so the length byte must cover the doubled text. "A&P" should then be written with length 4 and the bytes 41 26 26 50. Accented characters such as ü and ö should still come out as single bytes beside the doubled ampersand. Doubling can push a short text past the 255-character limit: 128 ampersands become 256. WriteCountedText probably rejects that, and the test should pin that it returns an error and writes nothing. An empty header should keep its current output.